Composing a letter with one very long unbroken field, such as a body line of soft hyphens whose advance estimates are far off, is very slow: the time grows with the square of the length. Line breaking should stay roughly linear so 200,000 characters compose well under a second.

In `LineBreaker::nextPiece`, an `upper_bound` over the estimated advances gives a first guess for the piece length. The code then confirms it with exact widths. If the guess fits, it grows one character at a time while the next prefix still fits. Otherwise it shrinks one at a time, never below 1. When the estimates are badly off, as with soft hyphens, that walk covers most of the paragraph. Each step calls `prefixWidth`, which probably measures a string of that length, so one piece costs quadratic work.

I'll keep the guess but replace the linear walk with `gallopSearch`. It takes exponential steps outward from the guess, then bisects. I search lengths 2 to `available + 1` for the first one whose prefix is wider than `width`, starting at guess + 1, and subtract one. That keeps the old answer: the longest piece that fits, `available` if everything fits, and a single character as a piece even if it overflows. The search assumes prefix widths only grow with length, which is probably true here. The step-by-step walk relied on it near the guess anyway. Tests should pin that breaks are unchanged for ordinary paragraphs, and that the one-character minimum and the whole-remainder case still hold. A benchmark should show long soft-hyphen bodies growing linearly.